When the desktop session ends through log-off or shutdown, or the system asks the program to stop with SIGTERM, SIGHUP or SIGINT on Linux, the program ends without saving. Unsaved settings and work are lost. The program should get one last chance to save, whatever it is waiting on at that moment.

Today this shared GUI layer has nothing that reacts to the session ending. On Linux a signal keeps the system's default and ends the process unsaved. I want one place that holds a procedure the program sets, plus a runner that every backend calls: the Windows frame on log-off, Linux signal handling, Qt's commitDataRequest, and the test double's EndSession. Keeping it in shared code means the backends differ only in how they notice the end. A set procedure should also tell the backend to start or stop watching, so signals keep their default until one is set. WatchSessionEnd is a no-op on Windows and in the double.

The tricky case is re-entry. The procedure may itself show a message box, for example after a failed save. That box runs a nested loop, and the ending session can send its next request inside it. A running flag makes the runner refuse a second call and return false. It also returns false when no procedure is set, so callers know nothing ran. The double's reset has to clear the procedure. Tests should check that EndSession is false when nothing is set, that the procedure runs exactly once, and that a nested call during the run is refused.